The file-system plugin's write_file and open commands still open a pipe or device before refusing it. Opening a named pipe wakes a reader waiting on it with an empty stream, and opening a device can make it act, even though the page then gets "not a regular file". A truncating write can also empty the target before it has been checked. Paths that are not regular files should be refused without ever being opened, and nothing should be truncated until it is known to be a regular file. Separately, options.mode should accept only permission bits, 0 to 0o777, never set-id or sticky bits.

Today open_regular takes raw open flags and calls open on the path with O_CLOEXEC, O_NOCTTY and O_NONBLOCK added. Only afterwards does it fstat the descriptor and close it if it is not a regular file. O_NONBLOCK keeps the call from hanging on a FIFO without a reader, but the open itself has already happened. A writer opening a FIFO that has a waiting reader is exactly what that reader wakes on. A device open can have effects of its own. The callers also put O_TRUNC into those flags, so truncation happens inside the open, before anything is checked. The check comes too late by design, because it needs a descriptor to look at.

What I need is a handle that opens nothing. On Linux, O_PATH gives me that. I take an O_PATH reference to the existing path and fstat it, refusing anything that is not S_ISREG. Then I reopen the file through /proc/self/fd/N of that reference, so the thing I checked is the thing I open. A FIFO swapped in under the same name after the check is never touched. After the real open I fstat again and compare st_dev and st_ino against the first stat. Only then do I ftruncate, and only if asked. Doing lstat or stat first and then opening by name would leave a gap between the check and the open. Keeping the current open-then-check approach cannot avoid the open at all. The approach does rely on /proc being mounted; if it is not, the reopen fails and the caller gets an ordinary open error.

A missing file is a separate path. If the O_PATH open fails with ENOENT and creation is allowed, I create the file with O_CREAT|O_EXCL, which never opens something already there. If that hits EEXIST, someone made the path in between, so I loop back and look again, up to three tries, and then report "not a regular file". A dangling symlink takes this route too. The O_PATH open follows the link and gets ENOENT, and O_EXCL refuses the link itself with EEXIST. So the loop ends in an error rather than creating a file where the link points. For create_new I skip the lookup and go straight to the exclusive create, so EEXIST is final. A freshly created file needs no truncation.

To carry all this, I replace raw flags with a small request: access mode (possibly with O_APPEND), create, create_new, truncate and mode. write_file passes truncate as !append, which matches the O_TRUNC it used before. It passes create as create or create_new. open passes its own truncate option. The existing rule that truncate needs write without append stays in place.

file_mode currently accepts anything up to 07777. A page has no reason to make set-id or sticky files, so I cap it at 0777 and change the message to "expected permission bits from 0 to 0o777".

Tests should cover several things. A write to /dev/null fails with "failed to open file /dev/null: not a regular file". Modes such as 04755, 02755, 01777, 06777 and 04000 are refused by both write_file and open, and leave no file behind. Mode 0777 under umask 0 still yields exactly 0777. For pipes, each command variant is run against a FIFO whose reader end is already open non-blocking, and poll shows that no writer came and went. The existing bad-input cases, such as a missing folder, a folder and a pipe without a reader, should still fail and leave the target unchanged.